There is no way to ask whether a search is running in a folder right now. Taking the folder's lock to find out is not acceptable: on Windows it would create the folder's mutex and keep it for the life of the asking process, and even a brief hold could turn away a search that starts at that moment. We need a read-only check that answers "a search holds it", "nobody holds it", "the folder can't be opened" (with the reason), or "can't tell" (with the reason). Tools that watch a search's progress can then say whether it is still live.

Today `lock_folder` resolves the folder's final path with `final_path_of` and hashes it with `name_hash`. It formats that into a `Global\lyapsearch-folder-…` name and calls `CreateMutexW`. It never closes the handle, so the mutex lives exactly as long as the search process. `ERROR_ALREADY_EXISTS` means taken, and a null handle from another user's mutex is treated the same. Nothing answers the question without taking part in the locking. Calling `lock_folder` to probe would create the mutex, and while it exists any search starting in that folder would be refused.

So the query must never create the object. `OpenMutexW` opens an existing mutex and fails otherwise, which is what I want. I ask only for `SYNCHRONIZE` and close the handle right away. Opening succeeds only when a search already holds the mutex, so my handle keeps it alive for an instant and nothing more. The name has to match `lock_folder`'s exactly, or the check would look at the wrong object. I am moving the path resolution and name formatting into one helper, `mutex_name_of`, that both functions use, rather than copying the `swprintf` format. `lock_folder` then passes `name.c_str()` and otherwise behaves as it does now.

The result cases are:
- A successful open means searched.
- `ERROR_FILE_NOT_FOUND` means idle.
- `ERROR_ACCESS_DENIED` means another user's search holds a mutex we may not open. That counts as searched, which matches how `lock_folder` reads a refused create.
- Any other error is cannot-tell, with `system_reason` filling `reason`.
- If the folder's path cannot be resolved, the answer is no-folder, with the reason taken from the same error.

The new enum and declaration belong in the shared header. The POSIX side needs its own version that reads the system's tables instead of binding or flocking. A test should check that an idle folder reports idle and that `lock_folder` still returns held right afterward, so the probe left nothing behind. It should check that a folder locked by another process reports searched, and that a missing folder gives no-folder with a non-empty reason.